Running the project's configured code formatter over the raw-editor tests rewrites several lines. A few statements are longer than the style's column limit: the saved-with-backup message constant, a couple of EXPECT lines with streamed context, a lambda entry in the leave-paths table, and the footer label check. The file should already be in the formatter's output form, so that running the formatter changes nothing. Otherwise every real edit to these tests comes mixed with unrelated layout changes, and any format check keeps failing. Test behaviour must not change.

The raw-editor test file has a handful of statements that run past the project's line-length limit. The kSavedWithBackup constant is declared on one long line with its whole message literal. The save test compares `messages` against a two-entry QStringList in a single line. In LeaveQuestionsSaveDropOrCancel, the "another aircraft" entry puts its lambda and the trailing `false` together, and the "Do&n't Save" check streams `buttonNames[0]` on the same line. The footer test keeps a `findChild<QLabel*>("VersionLabel")->text().contains(...)` chain in a hand-wrapped shape that the formatter does not produce.

None of this is a logic problem. These lines were probably written or edited without the formatter being run, so the file no longer matches what the formatter emits. I want to fix the layout and touch nothing else. The literal text, the comparisons and the `<< c.name` context all stay exactly as they are.

I'll take the formatter's output as it comes. I won't hand-tune it, add format-off guards, or raise the column limit for this one file. Raising the limit would cause churn across the whole tree, and guards would leave spots that drift again. So the constant's initializer moves to its own line after the `=`, and the literal stays unsplit. That matters because it has to match the dialog text byte for byte, and an adjacent-literal split would only make that harder to read. The two-entry QStringList and the streamed `<< buttonNames[0].toStdString()` go onto continuation lines. The lambda's `false` drops to its own line inside the braced table entry. The footer check becomes the formatter's one-call-per-line member chain. That shape looks a little heavy for a single assertion, but it is what the tool settles on, and fighting it would undo the point of the exercise.

Other files in the tree have the same problem and get the same treatment. The config-watch test, the message-dialog helpers, WatchedFileStore::replace and the AnsweredPrompter constructor all have over-long lines to wrap. In the leaving-with-edits test, the "Exit button" entry was wrapped by hand but now fits on one line, so it gets joined. In one source file, QKeyEvent is out of alphabetical order among the includes and needs re-sorting. Any non-layout edits that land in those files alongside this are separate from the reformatting and need their own review. Here, I only need to check that the wrapped pieces still mean the same thing, in particular that each trailing `false` and `true` still belongs to the right table entry.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes, with the same message texts, saved bytes and button names. A further check is that running the formatter over the file, and over the others touched, leaves them unchanged.